The benchmark table only reports tree building, allocation and dictionary files. Writing a tree to disk is not in it, so the work to speed up the writer has nothing to compare against a plain C write or a two-thread write. The heading also lacks the processor's name, which makes figures from different machines hard to tell apart. And a section still prints its heading when a filtered run produced nothing for it. Wanted: a disk-writing section with ratios to the C floor, the processor named in the heading, and sections without figures left out entirely.

Today `TableReporter::ReportRuns` copies a fixed set of per-run counters into `figures_`: the medians plus "heap warm", "arena warm", "heap fresh" and "arena fresh". `Finalize` prints a line of context and then one `printSection` call per table. `printSection` always prints the heading and column titles, and only then skips rows that lack the section's first column kind. `ReportContext` builds the context from the CPU count, clock and load averages in a 200-byte buffer. None of this knows about the disk-writing benchmarks, whose counters I am naming "write floor", "write one" and "write two".

The writer benchmarks report their figures as counters on a tree run, just as the allocation benchmarks do. So the simplest path is to add those three names to the host-counter loop, which already stores each found counter with the run's item count, and to add a section over them. The section is "writing a tree to disk (ns per entry)", counted in entries, with columns "C floor", "writer" and "2 threads". It gets two ratios, writer/floor and 2 threads/floor, because the question being asked is how far the real writer sits above a bare C write. The tree section already has a column titled "write floor", but its kind is the builder floor, "floor". The new kind "write floor" is a counter name, not that column, so the two don't collide. The overall heading changes to say that writing, like dictionary files, is timed in wall time.

With more sections, a filtered run often fills only one or two of them. The others would print a bare heading with no rows. I am moving the lookup of the first column kind above the printing. If no row in `rows_` has that kind, `printSection` returns before printing anything. The per-row skip stays, so partly filled sections behave as before. I considered suppressing sections in `Finalize` instead. But the rule "a section exists when some row has its first column" belongs with the code that already uses that column to choose rows.

For the processor name I read `/proc/cpuinfo` and take the first "model name" line. I take the text after the colon and drop the trailing newline. If the file cannot be opened, as on Windows or macOS, or the line is never found, the name is "unknown processor", so the heading never breaks. The `colon + 2` assumes the usual ": " separator. A line ending right at the colon would give an empty or odd name, and that is acceptable for a heading. The context buffer grows to 400 bytes to make room for the name. `snprintf` still truncates anything longer rather than overflowing. I thought about asking the benchmark library for a CPU name. Its `cpu_info` carries the count, clock, load and caches but no processor name, so reading the system file is the direct way, and I need `<cstring>` for it.

The writer changes elsewhere are the reason this section exists. The refused-byte rule is becoming a table, and the name slot is now looked up once per candidate instead of again after the loop. Their effect should show up as the writer/floor ratio falling. Whether the benchmark file actually registers the three counters under exactly these names still needs a look, because a mismatch would silently hide the section under the new rule.

A test should pin down four things. A section with no rows carrying its first kind prints nothing, not even its heading. A run with "write floor" and "write one" produces the writer/floor ratio. The tree section's "floor" column is unaffected by the new kinds. And the context line starts with either a model name or "unknown processor".